Sorting, filtering, merging, importing and converting Ethiopian dates each replace the whole survey table at once. Undo should take such a command back as one step, after any typing done since. The Edit menu's Undo and Redo entries should also say which command they will reverse or repeat, for example "Undo filter by CLUSTER" or "Undo import of 1,191 rows". That lets a user see what a single keystroke is about to throw away before pressing it.

Today the data tools tell the window only that the table was replaced. table_replaced takes no arguments, and the window answers by calling reset_entry() and reloading. EditHistory::note records a state but no name for it, so the Edit menu has nothing to say beyond a bare "&Undo". Whether a whole-table command can be undone at all depends on what reset_entry does with the history, which still needs a look. I give each state in the history a name. note takes the name of the step it records. undo moves that name onto the redo entry, and redo moves it back, clearing the name on the current state each time. table_replaced then carries a step string that reset_entry passes down. Sort builds its name from the first sort column's header, and filter from the chosen column, or "removal of the filter". Merge and import use a rows_step_name helper that puts thousands separators into the row count and says "row" for exactly one. Cancelling a merge restores the survey as it was before and passes an empty name, meaning nothing to undo. The Ethiopian conversion also resets the entry under its own name, but only when at least one cell was converted. The menu texts are refreshed in aboutToShow, so they are never stale and nothing has to follow every edit.

The test filters by CLUSTER and then types a MUAC value. Undo must first offer the plain "&Undo" for the typing. Next it must name the filter, restore the original table when triggered, and leave Redo naming the filter.